Reading a plan file gets expensive when a single line holds a huge number of values. Only the values a read needs should be taken from the line, and the rest skipped cheaply. A plan file with very long lines should still load correctly and give the usual error messages.

Right now PlanTokenReader::nextLine splits every line it reads into a vector of strings, tokens_, before read() takes any of them. Because each read starts on a fresh line, and what is left on its last line is ignored, a line with a million trailing values still has every value copied into its own string. I want a read to cost only what it consumes plus one pass over the line. So I'll keep the line itself in line_ with a position pos_, and have nextToken scan past separators and return a string_view over the next value. An empty view means the line is used up. read() starts by setting pos_ to the line's end, which still forces a fresh line. The separator set stays space, tab, comma, CR and LF.

Errors have to come out the same way as before. The bad token is converted through std::string into toInt, and the line number still comes from nextLine. The test should build lines holding a million extra " 77" values after the values that matter. It should check that a valid plan built this way reads with no error. It should also check that a bad value "x" placed before the long tail still reports line 2 with the same "is not a whole number" message.